The client log is opened for appending whenever a regular file sits at its name. When that file is a hard link to a file elsewhere, or belongs to another user, the game's output gets appended to it, and it is emptied once it passes the size limit. Such a file should instead be replaced by a fresh private log.

Today open_client_log calls open_regular_file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. That already refuses a symlink and does not wait on a FIFO, but it accepts any regular file at the name. If the file has a second name, every write also lands in that other file. Once the size passes CLIENT_LOG_LIMIT, the ftruncate empties it as well. A file owned by another user gets the same treatment. The download code's .part file has the same need, so I use the shared open_own_file_for_appending rather than adding fstat checks here. It appends only when st_nlink is 1 and st_uid matches geteuid. Otherwise it falls back to create_fresh_file.

For the log I pass NotAFile::Refuse, so a link or FIFO still fails as it does now instead of being removed. I keep the mode at the private default. The truncation step stays as it is; a new file reports size 0 and is never truncated. A test should pin down three things. A hard-linked log leaves the other file untouched. A file owned by another user is replaced. A symlink at the name still fails with ELOOP. The function's comment needs the new rule.